Scrolling track-info labels get slow when the text is long. Every scroll tick turns the whole label text by one character and measures the whole text again, so a tick costs as much as the text is long, not as much as the label shows. A very long artist or title makes each tick expensive. The refresh also moves the text one character on, so a label starts one character in, and labels move on refresh even when no scroll interval is set. Ticks should measure nothing, and a refreshed label should start at its first character.

Today tmrScroll_Timer walks the labels, skips those tagged "noscroll" or listed in NoScrollLabels, and rewrites LabelText[i] with Rotated, which moves the first UTF-8 sequence to the end. It then calls MeasurePrefixes on the label's font for the whole rotated string and keeps the longest prefix whose width is strictly below the label width, cutting the bytes with BytesOf. Both the rotation and the measurement are linear in the text length and happen on every tick. The refresh also ends with one such step, which is why a label first shows its text one character in. With no scroll interval each refresh still turns the text, so the label probably creeps along anyway.

My plan is to measure once, when the text changes. For each label I keep the byte offset where each character starts and each character's pixel advance, plus the index of the character shown first. A tick only bumps that index modulo the character count. It then adds advances from there, wrapping round, while the running width plus the next advance stays strictly below the label width, and slices the caption out of LabelText, in two pieces when the window wraps past the end. LabelText itself stays as the refresh built it. A separate ScrolledText gives the turned text for anyone who needs it. The tick loop moves into ScrollStep(rotate), so the refresh can show the label without turning it.

Edge cases: an empty text has no advances and must not take a modulo by zero. A label of width 0 fits nothing and shows an empty caption. The wrap slice has to use the end of the string as the end offset past the last character. ScrolledText has to cope with an index of 0 or one past the known starts. Summing single advances may differ from measuring whole prefixes where a font kerns pairs. I accept that.

The header needs the new struct, a vector of it and the two declarations. Label loading has to size LabelScroll next to LabelText. The refresh, probably in FitLabel or RefreshInfo, has to fill starts and advances, reset first to 0 and call ScrollStep(false). Tests should pin that the refresh shows "ABCDEFGHIJ" and a tick gives "BCDEFGHIJK". The gap should run through and wrap to "NOP     AB". A full turn should restore ScrolledText. Without an interval, repeated refreshes should leave the caption alone. Fifty ticks over an 800000-character artist should add no measurements.